When a script variable is extended from itself with a computed right operand, as in s := s + F(x), the compiler refuses to build the result in place. It goes through a temporary even though the first write can only happen after F(x) has been computed whole, so nothing partial can ever be seen. These self-appending forms are common, and the extra temporary and copy cost time. They should be computed in place, with no change in what a script can observe.

RunIsUnseen walks every operator of the run and demands the same things of each: the right operand needs no code, it does not read or alias the destination, and the operator cannot fail. The one exception is when the destination is also the first operand. Then the first operator (the last entry of run, the firstWrite case) may fail, but its right operand must still be a set list or a direct operand and pass the ReadsLocation and MayAlias checks. That is too strict. Before that first write nothing has touched the destination, so its right operand may need code, may fail, and may even read s. Its whole value exists before the instruction writes, and a failing instruction writes nothing.

So I would not loosen the predicate for that one element. I want the loop to stop short of it: when firstIsDestination, iterate only up to run.size() - 1 and drop the firstWrite special cases. Every later operator then gets the uniform test: set list or plain operand, no read or alias of the destination, CannotFail. I also rewrite the comment to describe the s := s + F(x) case. run.size() - 1 only applies when firstIsDestination, which probably means run is non-empty because first comes from it. I should confirm that so the subtraction cannot wrap. The code generator probably needs a look too, to make sure it really evaluates that right operand fully before the first write.

Tests should check that s := s + F(x) and s := s + F(s) compile in place. They should also check that s := s + F(x) + G(y) still uses a temporary, because the later operand needs code, and so does a run whose later operator can fail.